Phone clips recorded in portrait store a landscape picture together with a rotation matrix. When such a clip is added as a source, it should be listed the way a viewer sees it. Its width, height and aspect ratio should be upright, and its thumbnail should show the picture the right way round. The same should hold for the other turns a phone can record. Separately, the decoder's limit is moving from a wall-clock timeout to a count of work. The source-probe tests should check that probing leaves the decoder's own budget as it was.

The source-probe tests today cover a plain video with sound, the thumbnail taken at a tenth of the file, and files that are not video and get rejected. Nothing checks a clip whose container carries a display matrix. In the decoder, StreamDescription is gaining a PictureTurn, and width, height and sample aspect are swapped when the turn is transposed. CloseFile now resets upright_ and turn_. So the decoder is starting to present pictures as they are shown, and ProbeSource's output should follow: Width, Height, AspectRatio and Thumbnail all upright.

I'll reuse the turned-clip helper that the batch-run test also uses. It provides kClipTurns, MakeTurnedClip and MarkerOnlyAt, so both tests build the same five clips and judge orientation the same way. For each turn I make a one-second clip, probe it, and expect 180×320 for portrait turns and 320×180 otherwise. The aspect ratio should match that within 0.01.

The thumbnail is the subtle part. It is 100×80 with the picture fitted in the middle. A tall picture leaves wide side bars, and a landscape one leaves bars at top and bottom. So I compute the fitted size with KeepAspectRatio, crop that centred rectangle, and scale it back to the shown size. Then MarkerOnlyAt can say whether the marker sits in the expected corner. This checks mirroring and not just the swap of width and height. Converting to RGB32 keeps the pixel check independent of the thumbnail's format. SCOPED_TRACE names the failing turn.

The rejection test used SetTimeoutMs and TimeoutMs. The decoder now counts steps: work_ is reset in LoadFile, and Step() drives the interrupt. So that test calls SetWorkBudget and WorkBudget instead. Its message changes from giving the budget back to keeping it, because ProbeSource should leave the decoder's own budget as the caller set it. The other tests in this file that still name the old timeout calls probably need the same look.